The CSV export of derived words pads each rule number to the digit width of the largest rule count. It reads that count from the global affix decode cache. It should instead use the cache the caller works with, so the export follows the .aff the job actually runs against and does not depend on hidden global state.

Today pad_rule_number reads aff_cache.aff_max_rules_per_set straight from the global cache. It takes the digit count of that value, clamped at zero, and keeps that many trailing units of "0000" plus the number. word_file_sink::write_csv_row calls it for every CSV row. Nearby code is already moving to an explicit aff_decode_cache parameter: duplicate scanning, profile_of, and sort_entry_flags take the cache as an argument. This function is one of the remaining global reads.

I'll give pad_rule_number the maximum rule count as a plain int64_t rather than the whole cache, since that one number is all it needs and it stays easy to test. The word_file_sink constructor takes the cache and stores aff_max_rules_per_set once. Every place that constructs the sink, and any other caller of pad_rule_number, still needs a look. A test should pin down that a value of zero or a negative count still gives a width of one, and that the padding follows the passed count and not the global cache.